The XNode tree tests cost more to read than they are worth. Every walk log is a vector of strings such as "+root@0" spelled out element by element. The enter and exit callbacks in the walk helper repeat the same stop logic. Several behaviours are split over tests that overlap, and a number of assertions only restate what a neighbouring assertion already proves. I want the suite made compact: expected walk orders should fit on one readable line, and overlapping tests should be merged. The contract should stay pinned down: pre-order enters and post-order exits, stop codes, depth limits, children appended during the walk, searches, removal and cloning.

Today the fixture's walk helper pushes "+name@depth" on enter and "-name@depth" on exit into a std::vector<std::string>. Each callback carries its own copy of the stop check: the enter side tests !stopOnExit and the exit side tests stopOnExit, each then comparing the node name to stopAt. Expectations are long brace-initialised vectors that wrap over several lines, so comparing one walk order against another means counting elements by eye. The exit's depth is logged even though the enter entry already carries it, and a post-order exit is unambiguous by name alone.

I am switching log to a plain std::string in the form "name:depth " for enters and "/name " for exits. A whole walk then reads like a tag trace, for example "root:0 a1:1 c1:2 /c1 ... /root ", and one EXPECT_EQ against a single literal says everything. The stop decision moves into one lambda, answer(node, onExit). It returns stopWith only when onExit == stopOnExit and the name matches, and 0 otherwise, which VISIT_CONTINUE already stands for in the current tests. That removes the duplicated condition. The exit callback no longer needs its depth parameter.

Next I merge overlapping tests. StopFromEnterSkipsTheRestOfTheWalk and AnyNonZeroAnswerEndsTheWalkAndIsReturned both exercise a non-zero answer ending the walk, so they become one test. It covers VISIT_STOP at leaf b, VISIT_STOP at a1 (its children and exit skipped), code 7 from enter at c1, and code 5 from exit at c1, where the log must end at "/c1 " with no enclosing exits. The separate leaf case with code 3 proves nothing the b and c1 cases don't. ChildrenAppendedByTheEnterCallbackAreWalked moves into the max-depth test. There it also covers the explicit visit(&enter, nullptr, -1) overload, which replaces the old nullptr-exit case with depth 1. The public single-callback entry check folds depth and maxDepth into one string, "a10-1c11-1c21-1". That is terse, but it still pins a start depth of 0 and a limit of -1 for every node.

I also drop assertions that only restate another. The findBreadthFirst test compares the found node with shallow twice. The shallow clone checks copy != a1 and the copied name, and its getAttribute("new") null check adds little beside the lookup under "old". The deep clone re-checks getDocument for every node and doc.getRootNode(), and ends with a shallow clone of a copied child. That last case belongs to the shallow-clone test, which stays. The "C1" case in removeChildren goes too. In the shallow-clone test I reorder so the independence check runs before the loose clone is created and deleted, with a short comment on the zero refcount.

The removeChildren test gets slimmer. It keeps one held x via SmartPtr and one watched x, with y and z interleaved. The expected count drops from 3 to 2. The remaining checks still prove the order of the survivors, that the held node is detached with refcount 1, that only the unheld one was disposed, and that a second call and a call on a childless node both return 0.

The tests must still pin down pre-order and post-order at exact depths, that any non-zero answer propagates unchanged, and the exit-stop case with no enclosing exits. They also need depth limits 0 and 1, late-appended children being walked, breadth-first preference for shallow and leftmost matches, and clone parentage and refcounts. Only this test file changes. I should build and run it to confirm the new string literals match character for character, trailing spaces included.